The save call in svidMake::Update_Click runs past the project's line-length limit. So do the matching calls and declarations in the protocol dossier code. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and the formatter stops flagging it.

In svidMake::Update_Click, the call to SaveReportRecord passes state_, this, RecordAdded, shownStamp_ and a capturing lambda, and all of it up to the lambda's opening brace sits on the line that starts with `const bool stored =`. That line is longer than the column limit. The lambda reads the stored record into a ShownRow. If that fails it shows the failure; otherwise it redraws the row and sets shownAgain. After the call, the box texts are restored only when neither the save nor the redraw happened.

I am only reflowing it. I move the call onto its own line after the `=` and indent the lambda body one level deeper. I prefer this to pulling the lambda out into a named variable, because that would change structure in a pure formatting fix.

The same reason applies to the SaveProtocolDossierRow declaration, where the long showAgain parameter moves onto its own line, and to the call in Serv::Update_Click.

No test should change. The existing tests should still pass, and the formatter check should come up clean.